The benchmark that checks GUI busy time and the longest blocked stretch keeps its event-timing application class private to its own source file. Other benchmarks that want to time how long the GUI thread is blocked per event would have to copy that class. The timing application should be shareable across benchmarks, so that all of them measure event handling the same way.

Today the benchmark declares TimedApplication in an anonymous namespace. It is a QApplication subclass whose notify override does several things. It passes the event straight through when it is nested (depth above zero) or when measuring is off. Otherwise it times the outermost dispatch, counts it in events, and keeps longest_ms along with a longest_what that names the event type and the receiver's class. The private nested helper bumps depth around QApplication::notify, so an event sent while another is handled counts towards the outer one. None of this is wrong. The class simply cannot be reached from any other benchmark, so I am moving it, unchanged, into its own header next to BenchResult.h and BenchSupport.h, and the benchmark includes it.

Once it is out of the anonymous namespace, it needs a proper include guard or pragma. It also needs whatever it uses: QApplication, QString and Clock plus ms. Those last two probably come from BenchSupport.h, which I need to check. If the header is included by more than one translation unit, the inline member definitions are fine. Behaviour must stay identical, so the benchmark should still print the same figures and exit 0 when both goals are met. A quick check is that events and longest_ms are still filled in only while measuring is true.